The form's shared state keeps every global in one flat bag: upload line and batch counters, statement particulars, grid column lists and save outcome all sit side by side. That makes it hard to see what belongs together or what a step resets. The state should be grouped by concern, and the tests should read it through those groups.

Right now KepState exposes gdblLineNo and gdblBatchNo next to gstrFormNo, gstrFinYear, gstrLastDedType, gintStatementMode, the higher-rate and challan-lock column lists, and saveResult, all directly on form.state. The refused-check test in this file sets gdblLineNo to 7 and expects a refused Create to bring it back to 0, so it touches the upload counters directly. I'm grouping them. The line and batch counters go under upload. The statement particulars and mode flags go under statement. The column lists go under grids and saveResult goes under files. Fields like gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows stay where they are for now. I'd rather have one named sub-struct per concern than a prefix convention, because then a reset of one group is a single assignment.

This is a rename only. Behaviour must not change, so the assertions stay exactly the same: the counter still resets to 0 on a refused check, column 27 still hides, and no batch file is written. Every reader has to follow the move. That means the record-writer tests, the header tests, the start-up and exit tests, the statement fixture's save helper and the write benchmark. The production code probably reads these fields too and still needs checking.